The employer's fund return (MNYP) gets each member's totals by filtering the payroll table again for every member row of Query1. A long return is slow, and it depends on the payroll table's filter state while it prints. The payroll rows should be read once, before the pages, and the printed figures must stay the same.

Today the header describes each member's figures as coming from the payroll table's filter, narrowed to that member's rows. So every insert page re-filters and walks the payroll table, and the fund totals in PenztarOssz are built up from the same rows. With many members this costs a lot. The plan is to walk the payroll table once up front and accumulate an Osszegek per member in tagOsszegek_. The map is keyed on SF_DGTORZSSZAM, SF_HONAP and SF_DGMNYP through FilterKey, which is the same employee, month and fund that identify a member's rows. TagOsszegei() then looks up the key of Query1's current row. It returns null when no payroll row belongs to that member, and the page must print that case as zero, not crash. The fund totals need a way to take in a member's totals as a whole, so Osszegek gets a second Hozzaad that takes another Osszegek.

That overload adds up alap, tagdij, munkaltatoi and munkavallaloi but not tagok. The member count probably still has to be counted per Query1 row. I want to check that nothing counts it twice. A test should check three things: per-member and per-fund amounts match what the filter-based version printed, a member with no payroll rows shows zero, and rows of the same employee in another month or fund stay separate.